When the source sample rate differs from the host's, designing the kick's converters to the host's rate runs on the note side task, after the low-pass region is finished and the note is measured. That puts it on the path the rest of the extraction waits for, even though the side thread has nothing to do while the tail is low-passed. I want the design moved off that path so extraction finishes sooner, with output unchanged.

Right now `run` joins `tailTask` and low-passes the tail on the calling thread with `tailFilteredKick` and `unmeasuredTracking`. During that time the side thread is idle. Only afterwards, and only if `SideTask::worthStarting` says so, does it start `noteTask`, which calls `finishLowpassRegion`, then `measureNoteFromOnset`, then `hostRateConverters.design`. So the design runs last, in a task the rest of the pipeline has to wait for. I'll start a separate side task that calls `hostRateConverters.design (sampleRate, hostSampleRate, kickChannels)` right after `tailTask` is joined, so it overlaps the tail low-pass. Then I'll join it after `unmeasuredTracking` and before `noteTask` is created. That join is needed so the design is finished before anything later uses the converters. I'll also drop the design call from the `noteTask` lambda.

The new task starts only when `sampleRate != hostSampleRate` and `SideThread::available()` is non-null. Equal rates presumably need no converters, and without a side thread I don't want to block. In those cases something else still has to design the converters. I need to check where that fallback lives, and also what happens when `worthStarting` is false, since the old `else` branch never designed them either. The lambda captures by reference, so I also need to check that `SideTask` joins when it is destroyed in case the tail code throws. Tests should pin down identical kick output with differing rates, both with and without a side thread, and with equal rates.